Choosing PPM as the compression algorithm, for example for a BLOB field, makes every compress and decompress call fail at once: compressing reports "PPM Compression error" and decompressing reports "PPM Decompression error", whatever the input. ZLIB and BZIP work. PPM should work as well. Compression modes 1 to 9 should map to sensible model orders and memory sizes. The compressed block should carry enough information to be decoded on its own. Decompression should refuse malformed or truncated input cleanly rather than crash. Data stored with PPM must round-trip exactly.

Today the acaPPM branch of MRVCompressBuffer and MRVDecompressBuffer returns Fail with a fixed message and does nothing else. ZLIB and BZIP each have a pair of helpers in the anonymous namespace that the switch calls. I'll follow that pattern with PPMCompress and PPMDecompress and leave the switch shape and the "no compression algorithm" default alone. The actual PPMd model lives in base/MRVPPMd.h. As I use it, MRVPPMdCompress and MRVPPMdDecompress take an order and a memory size in MB, return a vector, and throw on error. I'll catch std::exception and turn it into the same Fail messages the callers already see.

The decoder needs the order and memory size the encoder used, so I'll put a small info word at the front of the output, kPPMInfoWordSize bytes, written least significant byte first. The low 4 bits hold order minus 1, the next 8 bits hold memory in MB minus 1, and the bits from 12 up hold a tag, 'G' minus 'A'. MRVPPMParamsOfInfoWord rejects any word whose high part isn't exactly that tag. It also rejects an order below 2, so a corrupt header fails early instead of reaching the model. I'm making these three helpers (mode to params, params to word, word to params) public, outside the anonymous namespace. That lets a test check the encoding directly, and other code may probably want to read the params back.

The mode mapping is a fixed table of nine entries. Orders run 2, 3, 4, 5, 7, 8, 10, 13, 16. Memory runs 2, 3, 7, 16, 22, 25, 40, 100, 100 MB. The mode is clamped to 1..9, so an out-of-range mode picks the nearest end instead of indexing outside the table. Order 16 minus 1 is 15, which fits in 4 bits. 100 minus 1 fits in 8 bits, so every table entry encodes without loss.

On compression I also cap the output at the input size plus one twentieth of it plus 50 bytes, counting the info word. If the coded data plus header goes over that, I fail with the compression error. I think this is better than returning a block larger than the buffer the format expects. The caller can then fall back to storing the data uncompressed, the same as with the other algorithms. Empty input never reaches PPMCompress because MRVCompressBuffer already rejects it.

Decompression needs the expected size, so a negative expected size fails with its own message and nothing is decoded. I'm keeping the message text "PPM DecpmpressBuf: OutSize must be set" exactly as written, spelling included. Input shorter than the info word fails. A bad tag fails. If the model returns a different length than expected, that is treated as an error and not passed on as a short result. Only after all of that is the result assigned to out.

Tests should cover a round trip for every mode 1..9 on both text-like and random data. They should check that the info word and params convert to each other and back exactly, and that a wrong tag or an order below 2 is rejected. They should check that truncated input, header-only input and a mismatched expected size all return false rather than throwing. Incompressible input that exceeds the bound should give a compression failure. The BLOB paths in the memory and temporary table managers probably need a look too, to confirm they handle a PPM failure the same way they handle ZLIB.